The test helper that watches a window's destruction reads and swaps the window procedure through 32-bit window-long calls. In a 64-bit build that truncates the procedure pointer, so the probe misreports and can crash. It should work unchanged in both 32-bit and 64-bit builds.

InstallDestroyProbe swaps the window procedure by calling SetWindowLongA with GWL_WNDPROC and casts ProbeProc to LONG. ProbeProc later checks whether the procedure was restored by comparing GetWindowLongA against ProbeProc cast to LONG. On 64-bit, LONG is still 32 bits, so both the stored pointer and the comparison lose the upper half. The saved classProc also comes back truncated, and CallWindowProcA then jumps through a broken pointer. The fix is to use the pointer-sized variants, GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR casts. They map to the plain calls on 32-bit, so that build behaves the same.

The subclass helpers and the link-label test elsewhere are being moved to the same calls at the same time. The probe's procRestored check needs to agree with how RemoveSubclass puts the original procedure back. The existing destroy-probe tests should pass on both architectures and pin down procRestored and propertiesLeft.